The headless run works out for itself which serial device a COM choice opens, and it uses its own copy of the rule the link factory follows. Its port messages, such as the port name and the "port not opened" failure text, should always name the device the link actually opens. If the two copies drift apart, those messages report the wrong device.

Right now the headless file has a local ChoiceDevice helper. It returns the explicit m_strDevice if one is set. Otherwise it returns ComDevicePath for m_nComPort under LoadPortOverrides. MakeLink applies the same rule inline when it builds SerialLinkSettings, and it also works out deviceNamed from whether the overrides contain the port. Because the rule lives in two places, PortName and the PortOpenFailure text can disagree with the device that is really opened whenever one copy changes.

I plan to move the resolution into the link factory as a single function. It will return both the path and the named flag. MakeLink will build its settings from that result, and the headless run will take the path from it in PortName and in Start's failure branch. I want a struct rather than a bare string so that MakeLink keeps its named flag without running the lookup twice. The headless run only needs the path. Before removing ChoiceDevice, I still need to check whether anything else calls it. Tests should pin down three cases: an explicit device counts as named, a port mapped by hand counts as named, and a port from the default map does not. They should also check that the headless messages show the same path MakeLink opens.